The desktop test file has drifted from the project's formatting style. Its Qt include block is out of alphabetical order: the file-dialog header sits below the radio-button and slider headers. A short heartbeat lambda is wrapped over several lines, and two trailing comments in the function-key test are not aligned. The file should match what the project's formatter produces, so formatting checks pass and later edits show only real changes.

This is a formatting-only pass; test behaviour stays exactly the same. In the include block, QFileDialog comes after QRadioButton and QSlider, which breaks the alphabetical order the rest of the list follows. I move QFileDialog up between QEnterEvent and QGroupBox, and put QRadioButton and QSlider after QPushButton and before QTest. The heartbeat connection in the start-and-stop test is a lambda with a single statement that updates longest_gap from since_last.restart(). It fits within the line limit, so the formatter wants it on one line instead of three. In FunctionKeysReachTheMainWindowFromAnyOfItsControls, the trailing comment on the F3 key click needs extra padding to line up with the comment on the EXPECT_EQ line below it. That is the formatter's rule for aligning consecutive trailing comments.

I change no statements, names or expected values, so the vector of 116 and 123 and the F5/F12 comment stay as they are. Nothing else in the project needs to change because of this file. Running the formatter should now leave the file untouched, and the test suite should behave exactly as it did before.